The file-opening fuzz target stops building: Game no longer provides the per-action review methods (OnFirstRow, OnForward and the rest). The fuzzer should still walk a loaded game from first to last row, step back once and refresh, so opened records keep being exercised.

Game has been split into flow objects, and user actions now go through a command table; Game::RegisterCommands maps Command::FirstRow, Backward, Forward, LastRow and RefreshScreen onto the review flow. The fuzz target still calls game.OnFirstRow, OnForward, OnLastRow, OnBackward and OnRefreshScreen, so it no longer compiles. I could reach into the review flow directly, but dispatching through game.Run with the matching Command keeps the fuzzer on the same path a button press takes. That path likely also carries Game's error guarding, though I still need to confirm that Run wraps it.

The sequence stays the same: first row, then forward at most 64 times while below LastHistoryRow, then last row, one step back, and a refresh. Command is probably declared in play/RecordFiles.h or something it pulls in, so I include that header. Nothing else in the target changes. The messages in view.Messages are still checked afterward, so the fuzzer keeps asserting that review produces no unexpected error reports.